A Tcl variable object can be crashed from Python. Several of its methods read a stored attribute such as `var_name`, `tcl` or `cast` and then run Python code while still using it: converting an array index, testing whether `cast` is true, or reaching the interpreter. If that code reassigns or deletes the attribute on the same object, the method may go on using an object that has already been freed. Every method should behave correctly, raising an ordinary error where one fits, however the attributes are changed while the method is running.

Today `vc::field` hands back the raw pointer stored in the C struct as a borrowed reference, or null with an AttributeError. The variable methods keep that pointer in a plain local across calls that can run Python code. In `name_of`, `var_name` is borrowed and then `wordform(index)` runs, which probably calls back into the index object. In `get_obj_impl`, the `cast` field is borrowed and then passed to `vc::truthy`, which may run `__bool__`. The shared `vc::tk_and_name` takes the `tcl` pointer by value and calls `tk_of` on it, and then gives the name back borrowed. If anything along the way assigns `self.var_name`, `self.tcl` or `self.cast`, the struct gives up its reference and the local can be left pointing at a freed object. The same pattern runs through `tcl_cast`, `var_absolute`, `var_repr`, `var_tclobj` and `var_array_item_byref`.

I could add a `Py_NewRef` and a matching decref at each risky spot, but every early return would need its own cleanup, and which spots are risky depends on what each helper happens to call. I prefer to make `field` return an owned `Ref`. Every caller then holds its own reference for as long as it uses the value, and the release happens by itself on every path. The `FIELD` results go into `Ref` locals, and `.get()` is used where a borrowed pointer is required. Re-reading the field after each Python call would not help, because the value could still change between that read and its use.

`vc::tk_and_name` has to change along with this. It now takes the address of the `tcl` slot, so it reads and owns that field itself, and it returns the name as a `Ref`. It still reads the name last, because reaching the interpreter may run Python code. Every caller declares `tk` and the name as `Ref` locals. In `array_call` the owned name can be moved straight into the tuple with `release()` rather than taking a new reference. The command object also calls `vc::tk_and_name`, so its wrapper needs the same signature change. Any other code that uses `FIELD` as a bare pointer will no longer compile, and it still needs a look to make sure each one is converted.

`get_obj_impl` has a subtle case. When the caller passes an explicit `cast`, that argument is already kept alive by the call, so I wrap it with `Ref::borrow`. When the caller passes nothing or the marker, I take the field instead. Both cases then go through one owned handle. `var_str` shrinks to releasing the field, and a null `Ref` still carries the AttributeError for an attribute that was never set or was deleted.

While I am in `init_fields`, I will hold the `wordform(var_name)` result in a `Ref` as well. The hand-written decrefs on the index failure path and around the `"%S(%S)"` formatting go away, and the value is released into the struct only at the end. What the method does from the outside stays the same.

Tests should use objects that misbehave during a call. One is a `cast` whose `__bool__` reassigns or deletes `self.cast` and then calls `get`. Another is an array index whose string conversion reassigns `var_name` during `get_str`, `exists`, or `name_of`-based paths. These must return a result or raise normally, without crashing, and a deleted attribute must still raise AttributeError with the existing message. Running the tests under a debug build would help catch any refcount mismatch.